The working screen loses text at its edges in two situations. While a turn streams in, a block of the events card can grow taller than its card: the folded update's text went from one line to three as the card took its width, but the card kept the height of one line, so the third line was drawn over the "Thinking" row below. Scrolled, the gates content could also end partway through a row and show a sliver of the journal's next row above the release checks. In a low window, 1000 by 700, the roster's view was squeezed to 49 points high, leaving only a sliver of its circles under the header. With the review's reason open, the bottom of the gates content cut through the positions' header at "CONFLICTS WITH".

I want each block to stay as tall as its text on every frame of a streaming turn, including while the window is resized. The gates content should always end between two lines, wherever it is scrolled. In a low window the cards should keep what they must show whole, and the screen should scroll to reach the rest. A window tall enough for the cards, such as a laptop's at 1280 by 800, should not scroll.

The window-fit tests check the screen once it has settled. `ExportedViewportsEndBetweenLines` counts texts that an edge cuts through, but only for a finished state. Nothing draws a frame after each streamed word, and nothing resizes the window in the middle of a stream. Both bugs happen while things are changing. A wrapped text's line count changes once its width is known, and a card whose height was taken earlier keeps the old height. That is probably a binding that read the implicit height before the width settled. A test that only looks at the end state can pass even though one frame in the middle drew over the next row. So the new tests have to step through the stream.

I'll add a `StreamingWindow` fixture on top of `WindowFit`. It signs in, sets the model running and selects the profile. Each streamed word is merged as a text event from `tavrilo_builder`, with a polish after each merge. After every 25 words, the test walks each visible row whose class name starts with `GatesRow` and takes the block from its loader's `item`, skipping rows where that is null. For each block it checks every visible text and text edit under it against the block's bottom, allowing half a point. The walk does not go into the children of an item that clips, because what a clipping item holds belongs to that item. The test also requires at least five blocks, so an empty search cannot pass by finding nothing.

For the cut edge, I'll scroll `gatesViewport` in steps of 11 points up to its end, with two polishes per step: one frame for the rows to settle and one for the lines to be measured in place. The edge counts as a cut only if it falls inside a line. Line height is `contentHeight` divided by `lineCount`, with `std::max(1, …)` so a text with a line count of 0 does not divide by zero. `std::fmod` of the edge's offset into the text is accepted only within half a point of a line boundary, which is why the file needs `<cmath>`. A text counts only if it and every ancestor below the view are visible with opacity above zero. The resizing variant starts from `liveTurn` and cycles through `kSizes` over eight rounds.

The low window fix itself lives outside this file. The presenter takes each section's least height. The layout works out how high the region area must be for a region to reach that height, through a new `areaHeightFor` inverse of the inset arithmetic in `regionRect`. The screen then scrolls instead of squeezing the card. Because the screen can scroll, the test harness's `click` must first scroll every interactive flickable around its target just far enough to bring it into view. Otherwise existing tests would press points that are off screen in a low window.

The `LowWindow` tests pin this down. At 1000 by 700, every `roleColumn:` item's non-empty texts must lie inside `viewportFlickable`, and the number of columns must equal `NativePresence::roles().size()`. At both sizes, with the reason expanded, the texts of `columnHeaders` must lie inside `gatesViewport`. `workingScreenScroll` must be interactive exactly when the height is below 800, so the laptop size stays fixed and the small one scrolls. At 1280 by 800 I only check the header, not the roster.

`cutAtTheBottom` uses `allItems` before its breadth-first definition further down, so it needs a forward declaration. All of these helpers sit in anonymous namespaces. The streaming tests' failure messages name where the offending item is declared, via `itemfit::declaredAt`, so a regression points at the QML responsible.